In the older (pre-iOS 7) look, grouped table rows have to fill a rounded, bordered section shape with their background colour, and controls have to use only the tint set on themselves. The base view can't support either today: its background colour getter can't be overridden, and only the inherited tint can be read.

Right now the view's backgroundColor() is a non-virtual getter that returns the layer's background colour. setBackgroundColor is already virtual. The table cell needs to override the setter and keep the colour itself, in its own fill_, so it can paint the older grouped row's rounded part instead of letting the layer fill the whole rectangle. If the getter is not also virtual, any caller going through a UIView reference would read the layer's colour, which will probably be empty, and not the colour the cell was given. So I'm making the getter virtual to match the setter. That is cheaper than adding a separate fill property that callers would have to learn.

tintColor() resolves the view's own tint, then its superview's, then system blue. The older controls took no tint from their superviews, so they need just the view's own value. The obvious route is a const accessor that returns tintColor_ directly and can be empty. Adding a flag to tintColor() would alter behaviour the flat look depends on. A test should check that a grouped cell reports the colour it was given through a base-view reference, and that ownTintColor stays empty on a child whose superview has a tint.